Every benchmark program carries its own copy of a do-nothing prompter class and its own hand-written main that sets up the Qt application and runs Google Benchmark. The copies have drifted: answers differ, one logs messages, one skips the benchmark shutdown. I want one shared prompter and one shared startup path, so all benchmarks behave the same and new ones need no boilerplate.

In this monitor-stream benchmark, a local SilentPrompter answers Ok to messages and echoes the default back for input. main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, then initializes, runs and shuts down benchmark. The other benchmark programs repeat this with variations. Some use QCoreApplication. One prompter returns Cancel and a settable answer. One prints each message to stderr. The startup benchmark never calls Shutdown and keeps its temporary dirs as stack locals in main. I plan a shared header, bench_support.h, with bench::QuietPrompter and bench::runBenchmarks(argc, argv, optional setup). Here that lets me swap in the shared prompter and make main a single return.

Behaviour has to match closely enough that results stay comparable. The shared prompter should keep the Ok and default-echo answers this file relies on. runBenchmarks must still set offscreen only when the variable is empty, because windows are created here, and it must do the full Initialize, Run, Shutdown sequence. The programming-window benchmark used Cancel, so I should check it does not depend on that. The setup hook must run after the application exists. A test should pin down that this benchmark still runs headless and finishes.